The parallel status reader wastes processor time when the folder walk is waiting on a disk. In that case batches arrive far apart. The helper thread still busy-looks for the next batch on every wait. The caller, when it is waiting for a status the helper is reading, keeps spinning and yielding instead of sleeping. Both take processor time that the disk reads need. I want the reader to stay fast for walks of folders already in memory, where batches follow each other closely, and to stop burning processor time while reads are slow. The results must not change.

Today the helper's WaitForBatch spins for HELPER_SPIN_TIME, which is 300 microseconds, on every call. Only after that does it block on m_nBatch.wait. In Await, when the caller has nothing left to claim and the request it needs is still being read, it spins for AWAIT_SPIN_TIME and then calls std::this_thread::yield. The surrounding loop then goes round again. The code assumes the helper is only slow because it lost the processor. For a walk in memory that holds, but for a walk that waits on a disk it does not. There, each helper wait spins the full 300 microseconds for nothing, and the caller keeps yielding and re-spinning while the helper sits in a read.

For the caller, I'll have it block instead of yield. After the spin fails, it waits on request.m_bDone through std::atomic_ref<bool>::wait(false) with acquire ordering. ReadClaimed then needs to notify after its release store, so it keeps one atomic_ref, stores true and calls notify_one. There is at most one waiter per request, the caller, so notify_one is enough. If the flag is already true when the caller reaches wait, the call returns at once, so no wakeup is lost. The cost is a notify on every read even when nobody waits. That is probably small next to a status read, but it is worth keeping in mind.

For the helper, shortening the spin alone would still spin on every wait during a disk-bound walk. So I'll make spinning adaptive. I'll cut HELPER_SPIN_TIME to 50 microseconds. I'll add a counter in HelperLoop: after a spin that finds nothing, the helper does SLEEPS_AFTER_IDLE_SPIN (16) plain blocking waits before it spins again. WaitForBatch takes a bSpin flag and returns true only when the spin itself found the new batch. Any spin hit resets the counter to 0, which returns the helper to spinning at once. A miss with spinning sets the counter to 16, and a sleep-only wait counts it down. A plain timer or exponential backoff was possible. This is simpler, though, and the state lives entirely in the helper's loop.

Edge cases need care. When the helper sleeps, the wait still returns whenever m_nBatch changes, so the cost of skipping the spin is only wakeup latency. Shutdown through m_bQuit depends on something waking m_nBatch.wait. The old code also reached that wait, but I should still check that the quit path changes m_nBatch and notifies it. The header declaration and its comment have to change with the new signature of WaitForBatch.

Tests should pin down that every requested status still comes back with the right m_bRead and m_nError. They should also check that Await returns when the helper finishes a request the caller was waiting on, which covers the notify path. A stress run of many batches, fast and spaced out, plus clean shutdown while the helper is in its sleep phase, would cover the counter logic.